When run with no arguments, the import benchmark tries to write an .ods workbook through LibreOffice. On a machine without LibreOffice, that step cannot work. The benchmark should then skip the .ods workbook with a clear note and still write and measure the .xls and .xlsx workbooks. The usage comment should say that the .ods is only made when LibreOffice is available.

WriteWorkbooks creates the temporary folder, then loops over ".xls", ".xlsx" and ".ods". For each extension it builds book plus the extension, prints "writing ..." and calls bench::MakeWorkbook with 64999, 64999 and 100. The .ods is written through LibreOffice, so on a host without soffice that step cannot succeed, and the default run is tied to a tool many developer machines lack. The paths list should still feed the later measurement, but I need to check that the measurement and the ratio code cope with two paths rather than three. The reference is the first path, the .xls, so it is probably fine.

I check before writing, inside the loop, only for ".ods", by running std::system("command -v soffice >/dev/null") and skipping the extension when the result is nonzero. This needs <cstdlib>. I print a note to stderr so the missing column is explained. Checking up front keeps MakeWorkbook unchanged and avoids a half-written file. The header comment should also change to say the .ods is written only when LibreOffice is present. A test should confirm that with soffice off the PATH, the default run yields the .xls and .xlsx paths only.